Sprite sheet animations sometimes show a cell outside the texture or step through a row too many: for many grid sizes, 12 columns among them, the cells drift off. Every cell of a sheet should show in order, and the sheet should restart or stop after its last cell.

Right now this class keeps m_u and m_v and moves forward by adding m_cellWidth (1 / columns). It wraps when m_u reaches 1.0, and it decides the sheet has ended by comparing m_v against 1 - m_cellHeight and m_u against m_lastRowEndU. Adding 1 / columns over and over in float lands slightly short of 1.0 or slightly past it. So the wrap and the end check go wrong, and the sprite shows a cell past the edge or an extra row. Nudging the comparisons with an epsilon only hides the error. Instead I keep an integer position, m_cell, and work out each cell's rectangle from its index using the shared SheetCells type in the sheet-file code.

TakeSheet builds the SheetCells and resets m_cell to 0. Render restarts from cell 0 once m_cell reaches Count(), and stops stepping there when the sheet does not loop. UVSprite has the same arithmetic, so it changes the same way, and its U() and V() become computed values.

There are edge cases to cover. Columns or rows that are non-finite or below 1 become 1. A part cell counts as a whole cell. lastRowCells at or below 0 gives an empty last row, and it is capped at one full row. Tests should step a 12-column sheet and check that every rectangle stays inside [0,1], that the sheet ends after exactly Count() cells, and that a non-looping sheet stays on the first cell.